Voices on short forward loops only take the unrolled fast path when their volumes are steady. While a volume ramp is in progress they fall back to slower mixing. I want ramping voices to use the unrolled path as well, with the mix unchanged, so short looped sounds stay cheap during fades.

Today `MixUnrolledForwardLoop` mixes `frames` frames of a heard voice on a short forward loop in a single chunk of the kernels' steady loop. It returns false where it cannot do that. Its comment says the voice is left unchanged in that case "but for its ramp set-up", so a ramp is prepared and then the function gives up. Because of this, ramping voices never get the benefit of the unrolled loop. They also come back with altered state that the caller has to tolerate.

I plan to split the frames into pieces by volume behaviour, ramping or steady. Each piece is mixed from the loop repeated end to end, with one chunk of the matching kernel loop per piece. That avoids a separate unrolled path just for ramps. The false case should now truly leave the voice untouched, so the ramp set-up must not be committed until the function knows it will succeed. The header comment needs to describe both changes. Tests should check that a ramp ending partway through `frames` matches the ordinary path sample for sample, that a voice rejected with false is left exactly as it was, and that ramps landing exactly at chunk edges work.